Several source files in the movie code each define their own file-local helpers under the same names, such as a `kArea` log-area constant. When those files are compiled together into one unit, the names collide and the build fails or becomes ambiguous. The launcher's log-area name should no longer clash with the others. Log output must stay exactly as it is today.

This launcher file keeps `kArea = "hlae"` in an anonymous namespace inside `zentrova::movie`. It passes that to `log_line` in three places: when the unpacked release is not intact, when `spawn_child` fails, and when `load_host_settings` fails. The install code defines its own `kArea` with the same value. The kill-lines reader and the settings-restore code each define `kArea = "demo movie"`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably for a unity-style build, the definitions land in one anonymous namespace and conflict. The same problem probably explains why sibling files are renaming `trim` and a test-local `write_file`.

I could hoist a single shared "hlae" constant into a header for the launcher and installer. That would tie two files together over one short string, and it would not help the "demo movie" pair in the same way. The lighter fix is to give each file's constant a name that describes it, so here it becomes `kLaunchArea`. The string value "hlae" does not change, so every log line keeps the same area tag. I need to update all three call sites so no stale `kArea` reference remains. The checks that matter are that the project builds with these files combined and that the launch failure messages still appear under "hlae".